The manual's pictures stay in the light look when the app runs in dark appearance, and they do not follow when the appearance changes while the app is open. The vector drawings in the manual should be drawn in the current appearance, still in the app's language, and should redraw when the appearance switches. Bitmap pictures can stay as they are.

Right now ManualController::imageSource() tries the name with ".svg" and then with ".png". It takes the first localized path that exists and returns it as a plain qrc URL. So an SVG is always loaded straight from resources in its light colours. Nothing tells QML to reload it when the palette changes, because imageNameChanged only fires from setImageName. Palette can now switch appearance at runtime and emits appearanceChanged. I connect that signal to imageNameChanged in the constructor, so anything bound to imageSource asks again.

For drawings I return an "image://themed/<name>/<light|dark>" URL, chosen by Palette::shared().isDark(). I put the appearance in the URL and don't leave it implicit. That way the URL changes with the appearance, and QML's image cache cannot hand back the old rendering. I still check the name before the localized .svg path, so the existing checks keep working: an empty name, a "/" or ".." returns nothing. PNGs keep the qrc path, since a bitmap can't be recoloured. I still need to confirm that a "themed" image provider is registered on the engine, and that it localizes the same way. The startup decode-ahead now appends "_dark", and the cache keys probably need to line up with it. A test should check that the URL flips between light and dark, that imageNameChanged fires on appearanceChanged, and that a PNG-only name still gives a qrc URL.